The release catalog still checks the releases folder and each release record with Linux-only calls: it stats paths directly, keeps times as timespec, and reads the coarse realtime clock. That keeps the store from building or running on other systems, even though the rest of the store is moving onto the shared platform layer. The catalog should notice new, removed and changed releases exactly as it does now, including the rule that a folder time only counts once it is at least two seconds old, but on every supported system.

Today RecordState calls ::stat on a release record and keeps the st_mtim timespec and the off_t size. StillPassedOver compares seconds and nanoseconds field by field. MayHaveChanged stats the releases folder and compares st_ino and st_mtim with what it saw at the last listing. It calls the listing settled only when CLOCK_REALTIME_COARSE is at least two seconds past the folder's time. All of these types and calls are POSIX or Linux only, and they are what ties this file to one system.

The platform layer already gives a stat-by-path that fills a FileInfo with modifiedNs, size and fileNumber, and the fleet database is switching to it as well. I will use it here instead of wrapping stat behind #ifdefs in this file. Holding the time as one int64_t of nanoseconds since 1970 makes each comparison a single equality. So TPassedOver becomes int64_t modifiedNs and int64_t size, listedModified_ becomes optional<int64_t>, and listedInode_ becomes uint64_t. The header can then drop <sys/types.h>. For "now" I take std::chrono::system_clock in whole seconds and subtract modifiedNs divided by 1000000000, keeping the threshold of 2.

The one real change in behaviour is the clock. The coarse clock was chosen to match the tick that stamps the folder. system_clock may run slightly ahead of it, so "settled" might flip true a tick sooner, right at the two-second edge. With a two-second margin I expect that is harmless, but it is the part I would think hardest about. A missing folder still clears listedModified_ and returns true. The result is still true unless the folder matches, is settled, and nothing is passed over. I should check that StatPath reports failure the same way ::stat did and that fileNumber means something on each system. If it is always zero somewhere, the check falls back to the time alone.

Tests should cover three things. StillPassedOver should turn false when a record appears, or when its size or time changes. MayHaveChanged should return true on the first call, when the folder is missing, and after a rename into releases/. It should return false only for an unchanged folder whose time is at least two seconds old with nothing passed over. A folder touched within the last two seconds must always read as possibly changed.